The main window never notices when another program changes the file in the active page. Users keep editing stale content until they save. The window should watch the active page's file from when it first appears until it closes. It should offer a reload when the file changes, but not ask while the window itself is reading, writing or switching files.

Today the main dialog owns a recovery keeper, a console panel and search results, but nothing watches the active page's file on disk. SavePage only checks page->ChangedOnDisk() at save time, so an outside edit goes unnoticed until then. I want a change-monitor thread owned by the window. I'll forward-declare TCRC32Thread in the header, keep a monitor_ pointer next to recovery_, and expose it through Monitor() the way Recovery() is exposed. It gets created in FormCreate with the window as parent and is started in FormShow after recovery_->Start(), so it runs from the first show.

The tricky part is the window's own I/O. OpenFileCommand, SavePage, SavePageAs and the queryClose prompt all change the page's stamp, or show a dialog during which a reload question would collide. A small scoped pause/resume guard in the source file covers every early return, and it tolerates a null monitor. closeEvent also needs a look, since the monitor has to stop before the window goes away. Tests should pin down three things. No reload question appears after the window saves its own file. One does appear after an outside write. Nothing is monitored before the first show.